Three source files each define their own private `trimmed` helper for stripping surrounding whitespace. Two are copy-pasted bodies that strip spaces and tabs; the third just forwards to `almanac::trimmedAscii`. All three should use the shared library routine, so there is one trimming rule to maintain and inputs are trimmed the same way everywhere.

In this file, `trimmed` finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when there are none. `csvFields` uses it on each of the three comma-separated fields, and `runBatch` uses it to skip blank lines. Another file holds an identical copy for parsing sign, degrees and minutes and for its batch lines. A third file already wraps `almanac::trimmedAscii`. Deleting the copies and calling `almanac::trimmedAscii` directly is simpler than keeping one local helper and sharing it. The library function already exists, and a thin wrapper adds nothing.

The risk is a change in which characters get trimmed. I still need to check whether `trimmedAscii` strips exactly space and tab, or also `\r`, `\v` and `\f`. `runBatch` removes a trailing `\r` before trimming, so a line ending in CRLF is handled either way. A stray `\r` or form feed inside a field, though, could trim differently. Tests should cover fields padded with spaces and tabs, a line of only whitespace being skipped, CRLF input, and a position like " Taurus , 24 , 30 " that still parses.